Graph files that take their rows from the table currently do not record the graph's base width, so a reader cannot know the neighbour width the graph was built with. Such files should carry that width, while files in the earlier layouts must still load.

Today `write_graph_file` writes a graph without vectors under `index_blob::kVersionTableRows`. Its record ends with the nav aid's graph size, and nothing after it gives the graph's base width. Readers of the older files then have to assume a width. I am adding width-bearing versions: one for in-file rows and one for table rows. The writer streams the old record with the width appended. `decode_stored` accepts both table-row versions through a `rows_from_table` check, so files in the older layouts still decode.

In this test, the sidecar saved with `GraphFileRows::kFromTable` should now carry the new table-rows-with-width version at byte 4. The expectation should move to `kVersionTableRowsWidth`. Reloading the sidecar against the table should still succeed. The byte-layout tests elsewhere need the same update for the record's extra four bytes. So do the nav-aid offsets, where the graph size is now eight bytes from the end.